Calling SetTitle on a window from a thread other than the one reading it can free the title string while another thread holds the window lock and is reading Title(). Retitling from any thread should leave such readers with either the old or the new title, never freed memory.

Right now SetTitle frees fTitle first and only then strdups the new title. It takes no lock. Title() hands out that pointer directly, and callers expect to read it while holding the window's lock. So a reader on another thread can be left holding freed memory. My fix is to take Lock() for the swap. I keep the old pointer, install the new copy, update SetName and the thread name, free the old string, and then unlock. If Lock() fails I still do the swap, but I only call Unlock() when the lock was actually taken.

WindowRetitled on the display backend has to run after the lock is released, because the display may wait on the window itself. I can't pass fTitle there either, since another SetTitle could replace it once the lock is dropped. So I copy the title into a std::string while still under the lock and pass that copy. The test should run one thread that retitles in a loop while another locks, copies Title(), and unlocks. Every title it reads must be the initial one or one of the titles being set.